After a render, gloam-render tells the user almost nothing. A terminal gets only a leftover "rendered N s" line, and piped stderr gets nothing at all. Every successful render should end with one summary on stderr giving the audio's length, its level and the files written.

Today runRender has a local Progress class that draws "rendered X of Y s" on stderr when it is a terminal. Its done() then leaves a "rendered N s" line behind, but only if something was printed, so non-terminal runs end silently. I want the progress line to be temporary, drawn while rendering and cleared before runRender returns. The lasting result should be one summary line that main prints only when the exit code is 0. Rather than having runRender print that line itself, I give it an optional RenderReport pointer, defaulting to nullptr, that it fills with length, level and files after a success. That keeps the err contract as it is documented, a single line on failure. It also keeps other callers and tests unaffected unless they ask for the report. Progress probably moves into its own header.

The edge cases are about failure. The report should be relied on only after a successful render, and the progress line has to be cleared on every return path, including failures. The header comment needs to say both. The report's file list should cover every output written, -o plus any trace, screens or timeline, in the order they were gathered. A test should check that a success fills length, level and files, and that on a failure err carries one line and main prints no summary.